The view-command tests that insert reference images are unreliable. A read of the image file can begin before the GUI application exists, and it needs that application's image plug-ins. Every read should find the application ready, the same as in the editor, so the results are deterministic.

Today ViewCommandsTest only calls EnsureGuiApplication inside AwaitImageInserts. That is after the view is made and after an insert has already started its file read on another thread. The read goes through the application's image plug-ins, so a test can begin reading before those plug-ins exist. The outcome then depends on timing. The editor avoids this because it creates the application before any view, so the test fixture should follow the same order. I'll call EnsureGuiApplication at the top of the constructor, before resetting AppState and calling MakeView. I'll remove the later call from AwaitImageInserts, since the application already exists by then.

Keeping the call in the wait helper and also adding it earlier would just be redundant. Putting it in the constructor covers tests that never wait, too. The wait loop itself stays as it is: it pumps processEvents until ReferenceImageInsertsPending clears or a 30-second deadline passes. A test should check that an inserted reference image is decoded and present right after that wait.